When a text-file import is refused because the safety copy cannot be made, the user only sees the generic "作業前のバックアップを作成できませんでした" message, with no hint of which file or folder failed or why. They need that detail to fix the problem. Separately, a remembered import file name with leading or trailing blanks is saved trimmed, so it names a different file the next time.

Today MakeImportSafetyCopy returns a bare bool. A missing open book and a failed MakeSafetyCopy both collapse into the same false, so the caller can only show SafetyCopyFailedText. MakeSafetyCopy is gaining an optional failure string that names the file or folder it could not make, in the user's words. I want the import wrapper to take the same optional out-parameter, defaulting to nullptr so existing callers keep compiling, and to pass it through. The no-book case has no MakeSafetyCopy call to fill it in, so I set the text "アドレス帳が開かれていません  " myself before returning false. A test should block the copy folder with a plain file and check that the failure string reads "フォルダー … を作成できません", and that SafetyCopyFailedMessage wraps it after the generic text.

In SaveFileImportSettings I drop the trimmed() call on settings.File. The settings file keeps the value inside quotes, so blanks at its ends survive a save and load. Trimming them on the way out stores the name of another file. The window now keeps a typed name as it stands when a file by that name exists, so saving it untrimmed matches that.